The shared test helpers have generic names for the temporary-folder fixture and for the whole-file read and write functions. They read like system or production calls and can clash with them. The helper library now uses clearer, distinct names, and the archive-apply tests still use the old ones, so they no longer match the shared code. Update these tests to the new helper names. No test should change what it checks or how: same fixtures, same files written, same expectations. The aim is one consistent, unambiguous vocabulary across the test suite.

The apply tests build their fixtures from shared helpers. Every scratch area is a `CTempFolder`: the fixture's `m_temp`, the throwaway game tree in `SaveArchive`, and the mount point in the disk-filling test. Files go in through `WriteFile` and come out through `ReadFile`. The archive-mangling functions `Corrupt`, `Truncate` and `ErrorPage` also lean on those two to rewrite a downloaded archive in place.

The need comes from the helper library. Its temporary-folder class is now `CSandbox` and its whole-file functions are `WriteWholeFile` and `ReadWholeFile`. `ReadFile` and `WriteFile` are very generic names. They probably collide, or at least read as if they do, with same-named system or production functions. "Whole file" also says what the helper actually does. This file has to follow the rename or it stops compiling against the shared code. The same helper code also gains a small addition to the scripted server, a `Paths()` accessor. These tests don't touch it, so nothing here depends on it.

The code itself points to a cheaper route: keep the old names alive as aliases, or put a local using-declaration at the top of this file. I'm not doing that. Two names for one helper is the ambiguity the rename removes, and a file-local alias would quietly bring the clash back. So every use here becomes the new name, including the type of the fixture member `m_temp`. I keep the member names as they are, because nothing about their role changes.

The behaviour has to stay identical, and a few call sites depend on particular helper behaviour. The writes go into directories that may not exist yet. One is the nested Korean-named folder in `SaveArchive`. Another is `Ralum/Recent/Interface/old.txt` after `Interface` was removed. So I need to confirm that `WriteWholeFile` still creates parent directories as the old helper did. An empty file (`empty.bin`) must still be created rather than skipped. `RandomBytes` output and the XOR-corrupted archive in `Corrupt` are arbitrary binary. `ReadWholeFile` and `WriteWholeFile` must therefore round-trip bytes exactly, with no text-mode translation and no stopping at a NUL. Otherwise `Truncate` and `Corrupt` would test something different. The comparison against "cache outside koKR\n" also depends on the read returning the content verbatim, trailing newline included. `CSandbox` needs the same `Path()` accessor and must still clean up when it goes out of scope. This matters most under `CTmpfsMount`, where the mount is created at or inside the sandbox's path.

Other test files that use the old names need the same treatment, and that still needs a look across the suite. A search for any leftover `CTempFolder`, `ReadFile(` or `WriteFile(` in test sources will catch them. Shared helpers like `SnapshotTree`, `PackFolder`, `PackEntries` and `MarkEncrypted` keep their names here, so their calls stay as they are.

No new test is needed. The existing suite is the check: the straight restore cases and the parameterised bad-archive cases should still pass. So should the tmpfs-based disk-full, failed-swap and read-only-cache cases, or skip where a tmpfs can't be mounted. If any expectation shifts, the renamed helpers differ in behaviour from the old ones, and that would need fixing in the helpers, not papering over here.